The auto-EQ fitting source has drifted from the project's agreed formatting. Some lines run past the column limit: the grid-index lookup in the step search setup, the lowest gain code computation, the boost check inside the descent loop and the band curve evaluation. Other statements are wrapped where they would fit on one line. This makes formatter checks fail and turns future edits into noisy reformatting. The file should match the formatter's output exactly. Fitting results, user-facing messages and behaviour must stay the same.

This is a layout-only job. The Cholesky solver, the smooth-band fit, the step search class with its `KeepBoostWithinLimit` and `Descend`, `CheckAutoEqOptions` and `FitAutoEq` all stay as they are. They are simply laid out inconsistently today. Several statements overrun the limit the rest of the code respects, which is probably 100 columns. Examples are the `BandFrequencyForGridIndex` call in the constructor, the `lowestCode_` assignment, the `move.gainCode > kBandGainCodeFlat && Highest(candidateSum) > boostLimitDb_` test, and the `curve_.Evaluate` call whose first argument is a doubly nested `static_cast` index. Other statements are broken early even though they fit, such as the `band.log2Hz` assignment.

I could hand-fix only the long lines. That would leave the early breaks in place, and a formatter check would still complain. The cleaner route is to run the project's formatter over the whole file and accept exactly what it produces. Applying the same pass to the neighbouring measurement parsing code keeps the tree consistent. That way nobody's next real edit drags in unrelated rewrapping.

I need to check a few things in the output. In `CheckAutoEqOptions`, the `Status::Fail` calls carry English and Chinese texts, and the formatter moves the brace-initialiser onto its own line. The fit-range message is already split into adjacent string literals. The formatter keeps them as separate literals, and the compiler concatenates them, so the message text is unchanged. The Chinese literals may be measured differently from ASCII when the formatter decides where to break. Whatever it decides only affects whitespace outside the quotes, so that is fine. The `std::stable_sort` comparator gets re-indented under the opening parenthesis. Its body stays the same: flat bands sort after non-flat ones, then by `frequencyHz`. The spare-band `steps.Add` call with bandwidth index 15 and `kBandGainCodeFlat` also only moves.

The condition in the descent loop that skips moves needs one careful read after rewrapping. It is `!Valid(move) || (at.gainCode == kBandGainCodeFlat && move.gainCode == kBandGainCodeFlat)`. The parentheses around the conjunction are kept, so the grouping does not change. Likewise the `static_cast<int>(std::floor(options.maxCutDb * 10.0 + 1e-6))` expression keeps its operands. Only the break after the `=` changes.

Nothing else in the project should need changing for this file. No identifiers, signatures or includes change, so callers of `FitAutoEq` and `CheckAutoEqOptions` are unaffected. The other reformatted sources follow the same rule. Any functional edits elsewhere, such as the crossover handling in the channel editor when the model is not synchronised or the new measured-response command, are separate concerns and need their own review.

Verification has two parts. First, running the formatter in check mode over the file should report no differences. Second, whatever tests exercise `FitAutoEq`, the option validation messages and the step search should pass without modification. Ideally I would also confirm that the object code is unchanged. Any test that compares exact band settings or exact error strings is the one that would catch an accidental token change, so that is the one to watch.